Atomic file replacement is implemented twice, once in the command-line tool's output file and once in the Python binding's write_file_atomically. The two copies can drift apart on symbolic links, permissions, owner and group, devices and pipes. One shared implementation should serve both, so they behave alike.

The tool's OutputFile holds its own target, temporary path, descriptor, replaced mode, owner and group. It follows symbolic links itself, up to MAX_LINK_HOPS. Its new_file_mode sets the umask to read it back, which races with other threads creating files. It also has its own write_all in WRITE_BLOCK pieces. The binding's write_file_atomically describes the same rules in its own comment: refuse an unwritable file, refuse a directory, keep the permission bits, replace through a link, and write devices and pipes directly. I am moving all of this into dova::package::ReplacedFile, with is_standard_output_name and is_written_directly beside it. That module reads the umask from /proc and falls back to umask only when it must.

OutputFile will then wrap an optional ReplacedFile, keep a PackageError as its failure, and still name the file as the user gave it. The binding's header comment should point at ReplacedFile and not restate the rules. I still need to check that the binding's .cpp calls the shared code. Tests should cover these cases in both callers: a link to a missing file, a directory, a file that is not writable, /dev/null, the /dev/stdout aliases, and keeping the mode bits.